The helper that pulls local file paths out of drag-and-drop mime data no longer lives in the `dnd` namespace, so the main window's drag-move and drop handlers need to reach it under its new home. Dropping files onto the window must behave exactly as it does now.

Right now `dragMoveEvent` computes whether the drag carries files. That requires `m_fileDrop` to be set, a mime data object to exist, and `dnd::localFiles` to return a non-empty list. If so, and the drag offers `Qt::CopyAction`, it sets that action and accepts. `dropEvent` builds its path list the same way, falling back to an empty `QStringList` when there is no mime data. It ignores the event when `m_fileDrop` is off or the list is empty. Both calls use the `dnd::` qualifier, which stops resolving once the helper is relocated. So each call site becomes a plain `localFiles` call.

I could keep the old spelling with a namespace alias or a using-declaration. That would leave a stale name around for no benefit, so I'd rather call it directly. Without the qualifier, each expression fits on one line, and I let it collapse. The null-mime-data guards and the `m_fileDrop` checks stay as they are. `dragEnterEvent` and other callers probably need the same update and still need a look. A test should pin down three things: local-file drops are accepted as a copy and delivered, non-file drops are ignored, and everything is ignored when `m_fileDrop` is off.